Synchronization runs delete and overwrite files permanently, so a mistaken run cannot be undone. Deleted and overwritten files should go to the trash by default, with a checkable option menu item to turn this off. The choice must be remembered in the profile.

Today ConnectCommands wires the option commands such as ID_OPTION_LOGFILE and ID_OPTION_SOUND to handlers, but nothing connects ID_OPTION_TRASH. The engine can now read m_settings.m_bUseTrash, and ReadEnvSettings reads UseTrash from the Env group with 1 as the default. WriteTrashSetting exists to store it. What is missing is the menu item showing that state and changing it. The sound and log options go through dialogs that write only after OK. The trash option is a plain on/off, so a checkable action that writes at once on toggle fits better than a dialog.

I'll fetch the action from the frame and set its checked state from m_settings. Then I'll connect its toggled signal. Setting the check state happens before the connection, so startup writes nothing. The early return on an equal value also guards against redundant writes. The document must not be marked modified, because this is an environment setting and not per-file data. A test should check that the action is checkable and checked when the key is absent. It should also check that each trigger flips the setting and writes 0 or 1 under Env/UseTrash.